Today's scheduler log view keeps every line it is given, so on a busy day it keeps growing without limit. It should show only the most recent lines, while the day file on disk still holds every line of the day. That must stay true when the file is rewritten whole, when the view is reloaded, and when a line is deleted in the view.

The rich edit view counts its lines in lines_ and nothing caps that count. AppendLine adds a paragraph, and SetRtf loads every paragraph of a file. I will add a per-view line cap and a count of the lines dropped since the last clear or load. Appending at the cap first drops the oldest line. Loading drops down to the cap. Clear and SetRtf reset the count. Dropping removes everything from the start up to the block numbered "drop", and clears the view if all lines go. Only today's view gets the cap, 5000 lines, because the other days' views are read-only history.

The danger is the writer. SaveDayFile rebuilds the file from ViewLines(-1), so a capped view would silently truncate the file. When that happens, it must prepend the dropped lines by reading the first "dropped" paragraphs of the existing file. Those lines only belong to the file the view was loaded from, so the pages class needs to remember that path and report zero for any other path. The test should use a small cap and check four things: the view shows only the last lines, the dropped count is right, a whole rewrite forced by a new colour keeps every line in the file, and a deletion in the view leaves the older lines in the file.